The messages that the library file checks give the user are hard-coded English sentences, while the rest of the program speaks Portuguese. Someone opening a library in a folder others can write, or a library owned by another user, a damaged file, a read-only disk or a stray journal file, gets an English warning in an otherwise Portuguese interface. Qt's translation tools cannot extract or translate these messages either. They should be written in Portuguese and be translatable like the rest of the interface. Each message must still carry the same information: path, mode, user and system error.

Today every problem, notice and read-only reason this file produces is built with QStringLiteral and English wording. That covers the UserName fallback for an unknown uid, the folder checks in MakeFolder, the header check in SqliteHeaderProblem, the owner and journal checks in PrepareSqliteLibraryFile, and the read-only explanations. None of it goes through tr, so lupdate never sees these strings. The messages reach the user through file.problem, file.notices and file.readOnly, so English leaks straight into the dialogs.

The plain fix is to rewrite each message in Portuguese and wrap it in tr. These are free functions in an anonymous namespace, not QObject methods. So I need a translation context: a small class carrying Q_DECLARE_TR_FUNCTIONS(LibraryFile), which I'll call FileText, plus the QCoreApplication include. That gives every string from this file one stable context. Calling QCoreApplication::translate with a literal context at each site would also work. The small class keeps the call sites shorter and matches what I'm doing for the backup texts in the neighbouring file.

MakePrivate is where this gets harder. It takes a `what` string, "the library" or "the library's journal", and splices it into the front of a sentence. That can't be translated well. In Portuguese "a biblioteca" is feminine and "o diário da biblioteca" is masculine, so the rest of the sentence has to agree: lida/lido, ela/ele, privada/privado, sua/seu. A translator given "%1 %2 pode ser lido" can't get that right. So I'll replace the string parameter with a small enum, LibraryPart with Library and Journal, and MakePrivate will choose between two complete sentences for each of its two outcomes. The callers pass LibraryPart::Library and LibraryPart::Journal instead of literals. With `what` gone the placeholders shift down by one. The failure text now uses %1 for the path, %2 for the mode and %3 for the system error. The notice uses %1 for the path, %2 for the old mode and %3 for the new one. I have to check that each arg call still matches its sentence, since a count that is off would leave a literal %4 or drop the error text.

Elsewhere the argument order stays as it was. The read-only ternary still chooses on whyNot == EROFS, and the journal message still passes journal, mode and errno. Some single-line early returns become braced blocks, because the longer Portuguese lines no longer fit on one line. Terms like "chmod 700", "chmod u+w", "SQLite" and "snapshots" stay as they are, since the user types or reads them literally.

Other texts need the same treatment. The backup file parser and the backup comparison are being moved to tr or translate, and the library dialog's labels move to tr. The project's translation sources probably need regenerating so the new LibraryFile context appears. I should also look for any other code that matches on the old English strings, such as tests or callers that check message prefixes. That still needs a look.

Tests should pin down the behaviour, not the exact wording. For a group- or world-readable library and journal, the notice should name the path and both modes, and the file mode should become private. If chmod fails, the problem should say the file was not used and include the error text. A library owned by another uid should be refused with that user's name, or the "usuário de número" fallback. A bad header should produce the damaged-library problem and leave the file unchanged. Any existing assertions on the English text have to change to the Portuguese source strings. With no translator installed those strings are returned unchanged, so the assertions can compare against them directly.